Every record type in the structured legal diff sources, and in the sibling register and local-counsel files, repeats the same scaffolding. Each spells out its schema accessor signature, an alias for the record type, a cached static schema, and a return. Then, far below, a separate list registers the record codec for each type. The two halves can drift apart: a type can gain a schema but no codec, or the reverse, and nothing points at it. I want each record defined in one place that yields both its schema and its codec, with the field tables unchanged.

Today each record's `schema()` is written by hand. The body repeats the full return type `const RecordSchema<T> &`, opens `using R = T;`, builds a function-local `static const RecordSchema<R> kSchema{...}`, and returns it. The codec surface is separate. At the end of the file a block of `BRANNOWAY_RECORD_CODEC(...)` lines lists all twelve types again, from `EnterpriseStructuredSourceLocator` through `EnterpriseStructuredDiffExportReceipt`. The evidence-reference record in the register file and the local-counsel files follow the same pattern. The real content is the field table, and it sits inside scaffolding that is copied dozens of times.

The cause of the drift is that a type's name is written in two unrelated places. Nothing ties the schema definition to the codec line, so a new record can be added with only one of them. The fix I want is a single `BRANNOWAY_RECORD_DEFINITION(T)` macro in a new `RecordSchemaDefinition.h`. It takes the type name and is followed by a body that simply returns a `RecordSchema<R>` by value. The macro probably needs to emit the `R` alias, the cached `schema()` accessor with its function-local static, and the codec definition that `BRANNOWAY_RECORD_CODEC` produces today. If it does emit the codec, the trailing codec block goes away. I still need to check how `RecordCodec.h` defines that macro so the new one can reuse it rather than duplicate it.

I could keep the hand-written accessors and only fold the codec into them, or write a template helper that takes a builder lambda. Neither removes the repeated return type and alias. A template helper also cannot define the out-of-line member `T::schema()` that the headers declare, while a macro placed where the definition already sits can. The body form the macro asks for, a plain `return RecordSchema<R>{...};`, keeps each field table byte-for-byte the same. Only the opening and closing lines of each definition change, which makes the change easy to review.

There are some edge cases. `EnterpriseStructuredArtifactNextVersion` embeds `EnterpriseStructuredArtifactCreate::schema()`, so the accessor must still exist under that name and still return a stable reference. Caching inside the accessor, and not at namespace scope, keeps construction lazy and avoids ordering trouble between translation units. The helpers in `structureddiffrows`, such as `ownership<R>()` and `artifactTerms<R>()`, take `R` as a template argument. They need the alias the macro provides to resolve inside the body. `EnterpriseStructuredDiffRecord` also calls `required<R>(...)` explicitly, so the alias must name the record type exactly. Records that are class templates, like `EnterpriseRegisterRuleSourceReference`, keep `BRANNOWAY_TEMPLATE_RECORD_CODEC` with their explicit instantiations. The new macro does not cover them. `EnterpriseRegisterBodyBasis` stays a hand-written templated `schema()` for the same reason. The `violatesDecisionBoundary()` members are untouched.

Every source that uses the macro needs the new include. Its codec lines must be removed there too, or the codec is defined twice in the same source and the compile fails with a redefinition. The header declarations of `schema()` have to match whatever signature the macro generates. Probably nothing changes there, but I want to confirm it against each header.

Tests should pin down that each record still round-trips through its codec with the same field names, in the same order, and with the same required, optional or flag treatment. The embedded artifact fields of the next-version record should still appear flattened. Calling `schema()` twice should return the same object address, which confirms the cache is still there. A build that links every affected type's codec shows that none was dropped when the trailing lists went away.